The CLAP and VST3 host tests each create and tear down a bare parent window by hand. They include Xlib directly and have to keep that include after gtest so Xlib's None and Bool macros don't clobber gtest names. If an assertion fails partway through, the window and the display connection are never released. I want both tests to get a parent window whose lifetime is handled for them, with no Xlib in the test files.

Right now the "opens inside the host's window a hundred times" tests in the CLAP and VST3 host suites call XOpenDisplay, XCreateSimpleWindow, XMapWindow and XSync themselves, and they clean up with XDestroyWindow and XCloseDisplay at the end of the body. Any ASSERT that fires in between returns early and skips that cleanup. Including X11/Xlib.h also forces the ordering comment, because the None and Bool macros would otherwise break gtest. I'll move this into a small RAII helper, TestHostWindow. It takes the display name and a size, reports ok(), and exposes the window's id() as an unsigned long. The plugin host entry points only need that integer. Its destructor destroys the window and closes the connection, so early returns clean up too, and the test files no longer see Xlib at all. The helper's implementation file owns the Xlib include, and the test target's build files probably need to list it.

The helper is declared after the XvfbDisplay, so it is destroyed first and its connection closes before Xvfb goes away. The Qt window test has the same ordering concern: its QApplication is a leaked static that outlives the display. I'll make it a local so the application dies before the display. The controller goes in an inner scope so it is destroyed before the app. Both host tests should still open and close the editor repeatedly inside the parent and pass under Xvfb.